RepairDatabase doesn't define what counts as a healthy file or what happens when nothing can be saved. A file missing an index can be "repaired" and still lack it. A damaged password verifier isn't handled. A symbolic link isn't dealt with clearly. The repair should leave sound files untouched and rebuild everything else into a complete file. That file needs both indexes and a password verifier. A hopeless file should raise errors and stay as it was. A link should stay a link, with the file it points to repaired.

Today the header comment says RepairDatabase either rebuilds damaged indexes or salvages every readable record into a fresh file. That leaves a gap. A file that passes the integrity check but has lost an index, such as one where 성경구절 was dropped, can count as fine. The description also says nothing about the verifier, about a table that is gone, or about symbolic links. I want one rule. A file is sound only if it opens with the program's connect string, passes the integrity check, and has the table with its six fields and both indexes. Any other file gets salvaged. I'm choosing this over trying index rebuilds in place because the salvage path already produces a checked fresh file. The same checks can then vet that result before it replaces the original. The new file gets both indexes and a verifier of the database password.

There are edge cases. If there is nothing to salvage, the call must raise errors and leave the bytes untouched. For a link, I resolve to the target, write there, and leave the link itself in place. The implementation probably needs QFileInfo and QDir for this, as the test now uses them. The test should pin down several things for each damage case. It should check how many records survive: every, all but one, most, or nothing. It should check that the verifier is kept unless it was damaged, that both indexes exist, and that no leftover files remain. It should also check that a damaged leaf repaired through a link ends up with a link still pointing at a repaired file.